The fuzz harnesses, the convert_file tool and the Qt form put the pointer and reference markers against the type ("const char*", "const kovarim::Error&"), and some lines run past the column limit. This disagrees with the style the rest of the project is moving to. I want these sources reformatted to the project's formatter style so that style checks stay clean and later diffs stay small. Behaviour must not change.

The conversion fuzz harness writes the fuzz bytes to Folder()/in.txt, runs kovarim::ConvertFile with fixed Params, and then checks that the output is either empty or ends in "\r\n". Its code writes "const unsigned char* data", "const char*" in the reinterpret_cast, and "const kovarim::Error&" in the catch. The declaration of the istreambuf_iterator string is one long line. The formatter config now binds the marker to the name and enforces a column limit, probably about 100, so these lines fail the format check. I am not fixing a logic fault here. I am bringing the file into line with the tool's output.

The simplest approach is to run the formatter over every affected source and not hand-edit selectively. That keeps the fuzzers, main() in convert_file and Form1's helpers (Place, MakeTextBox, MakeLabel, MakeButton, LocalName) consistent. It also means the odd splits the formatter picks stay as they are, such as the FUZZ_CHECK with a trailing comment and the Command3 MakeButton call. I need to confirm that no tokens change beyond whitespace. No new test is needed. The existing fuzz targets and builds should simply still compile and pass, and a format check in CI should keep this style in place.